The message-length constant LMSG shares its name with the length parameters the routines take, and the header comments describe RELSET, RDNET and INLSET as numbered steps ("Steps 1-16", "Step 11") that nothing else defines. The comments should say plainly what each routine covers and give the message length under its new name.

The header comments describe RELSET as "Steps 1-16 of a run", RDNET as "Steps 1-8" and INLSET as "Step 11". The numbering belongs to no list a reader can check, and it goes stale whenever the order of work moves. I am rewording these comments by content instead. RELSET covers everything before the result files open. RDNET is the first part of it, and its comment keeps the list of what it does. INLSET handles boundary types and the inlet sources.

The comment on MSG also mentions LMSG. The shared error header is renaming that constant to MSGLEN, because the old name clashed with the routines' own LMSG length arguments, so the comment has to follow. The same rename reaches the callers of refuse and setmsg and the tests, which declare their message buffers by size. In this header only comments change, so nothing behaves differently here. The most a test can pin down is that the suite builds after the rename and that messages come back intact at MSGLEN characters.